The acceptance run cannot be reproduced or audited from what it leaves behind. The cell takes its set-up from the simulator's scene, which is the simulator's own truth, and not from a part file. The JSON and the report do not record which seed drew the artefacts or which compensation map was in force. No measured length carries its certificate's uncertainty or its verdict under a decision rule.

The wanted outcome is this. kvboard and `kvcell acceptance` both take a `--seed`, and kvboard draws the artefacts from it within their certificates' uncertainty. The acceptance run reads `--part` and names its `--map`. The JSON and the report state the seed, the map, the decision rule, the test sphere's U, and every length's U and zone.

At present the end-to-end test starts kvboard with only the scene and the machine error file, then runs `kvcell acceptance --scene`. The cell side mirrors that. `Run::Load` calls `kvboard::load_scene` and finds the certificate beside the scene. So the cell reads the same file the simulator uses to build its world. The run has no seed to state and names no map. The JSON has `mpe_e0` and, per length, the nominal, the error and the repetition, but no uncertainty and no verdict.

The root of the problem is that cell and simulator share one description. That way the artefacts are always exactly as certified, and the acceptance never faces a gauge whose true size differs from its certificate within U. I want the cell to load a part file of its own (`LoadPart`, a `part_` member, and `test_centre_` for the test sphere). I want the board to draw the true artefacts from a run seed. The board should announce "run seed N" and each artefact's "true size" on its output so the draw is visible. Giving both programs the same `--seed` and writing it into the JSON as `run_seed` makes a run repeatable. Writing the map's file name under `map.file` ties the "on" pass to the calibration it used.

Once true sizes differ from the certified ones, a plain error against the MPE is no longer a fair verdict. So each length gets its certificate's U and a zone: "conforms", "uncertain" or "outside". The report says that U is subtracted, which is the rule it applies. The JSON also carries `decision_rule.remeasure_outside`, whose value here is 5. I read it as the limit the re-measurement rule works within, with `Remeasure` measuring again the set-ups outside the zone when the rule allows. `MeasureGauge` therefore needs a repeat count and a flag for measurements taken again. I still need to check that the repetition numbering stays within 1 to 3 when re-measurement adds readings.

The gauge certificate's U is 0.05 um plus 0.5 um per metre, rounded up to the nanometre. The test computes it from `calibrated_mm` with a tolerance of 0.001 um so the rounding doesn't trip it. The test sphere's U is fixed at 0.1 um. The map is passed as a full path, `files + "/compd.map"`, but the JSON and the report should carry only "compd.map". I want the test to pin that, so the output doesn't depend on the temporary directory.

Besides the cell's Run class and kvboard's seed handling, a part file has to exist at `suite/cell/cell.part`. The certificate lookup now goes through `CertificatePath()`, which falls back to the certificate beside the part. The report must contain "run seed N; map compd.map" exactly, since the test searches for that text.

The test should pin down several things. The board echoes the seed and at least the longest gauge's true size. The JSON echoes the seed as a 64-bit integer, the map's name, the rule's parameter and the test sphere's U. Every length carries a U that fits the formula and one of the three zones. The test cannot fix which zone a given length lands in: that depends on the drawn sizes and the machine. So it checks membership only. The threefold improvement of the longest length and the existing report and SVG checks remain as they were.